When the bridge is restarted with Home Assistant discovery turned off, or with fewer multiplexers polled, the discovery configurations from an earlier run stay retained on the broker. Home Assistant then keeps stale entities and reads JSON states through plain templates, so a camera in alarm shows as unknown. Each connection should clear whatever the bridge's node does not currently publish.

On connect, the bridge publishes the online status and then, only when options_.haDiscovery is set, publishes DiscoveryMessages for the polled muxes as retained messages. Nothing ever clears retained configuration topics. So a run started with --ha-discovery leaves configs behind, and a later run with --json and no discovery leaves Home Assistant reading JSON payloads through the old plain templates. I cannot ask the broker what an earlier run left there. However, the node's configuration topics form a fixed set: the bridge's own and those of every multiplexer below kMuxCount. So on each connection I can publish an empty retained payload to every topic I am not configuring now.

I will put this logic in a ha_discovery helper called DiscoveryAtConnection. It takes the enabled flag, generates the full set of topics for all muxes, and empties every topic not in the published set. The connect path then always loops over that helper's messages, with no haDiscovery branch. A change of payload style rewrites the same topics, so it needs no special handling. The unit test should check two things for both enabled and disabled. First, each topic appears exactly once. Second, an unpolled multiplexer's topic is emptied. A broker test should also show that a --json restart after a discovery run leaves every homeassistant/ topic empty. While I am in this code, I will also rewrap the long WaitUntil line.